Our windows have no icon. The main frame's title bar and the explorer dialogs show a generic icon instead of the program's or library's own, and code that ports the usual set-icon and get-icon calls on a window has nothing to call. Windows should keep their big and small icons and display them.

CWnd today keeps its font and styles but has no place for icons. So the frame's LoadFrame and the explorer dialog's OnInitDialog cannot hand theirs over, and the Qt widget's windowIcon is never set. I'll keep both handles in a small array, slot 0 for small and slot 1 for big. SetIcon swaps the chosen slot with std::exchange and returns the old handle, as callers expect. If a widget exists, it rebuilds the QIcon from both slots through ToQIcon from IconInternal.h, so either slot can be null. GetIcon just reads the slot back.

A window can get its icon before its widget exists. In that case only the stored handle changes, and whether the icon reaches the widget once it is created probably needs a look. A test should check three things: after LoadFrame, GetIcon(TRUE) and GetIcon(FALSE) both equal the loaded IDR_MAINFRAME icon, and the widget's windowIcon offers both kIconSize and kSmallIconSize.